When a timer's scan meets a server certificate that is not yet trusted, or one that has changed, it must not pop up a question nobody may be there to answer. Instead, the list should stay as it was and the status line should say that the certificate awaits confirmation at the next user request. Also, a login that goes out in clear text should be stated on the status line, so the user knows the connection is not encrypted.

Today headerScan calls headerPass inside a try. Any Error from it becomes an information box, "Erreur durant la reception des messages". The session's certificate decision can now throw CertificateToConfirm whenever an unattended scope is active and the certificate is not remembered, so I need requestScan, the timer's path, to open an UnattendedScope around headerScan. In headerScan I catch CertificateToConfirm before the generic Error and return early with no box. That leaves the rows untouched, since headerPass only clears them after openSession succeeds. The status line and trayTipText get the certificate text plus " : relève à la prochaine demande", and scanNoteAlone is set so periodicTick's scanEndText shows that text in place of the check time.

For clear-text logins, headerPass sets scanNote right after openSession when session.encrypted() is false. scanEnded then appends it after the check time. The note has to be cleared at the start of each scan. Otherwise a previous note would stick. Tests should pin down three things: a timer scan asks no question and shows the to-confirm line, a user scan asks, and the scripted no-STLS server appends " — Connexion non chiffrée".